The live display only produces texts for its widgets. The instruments we want to build on top of it, a trend view, a recording and a check of how far the controller clock drifts, need the readings as numbers. Parsing the shown texts back is lossy because they are rounded and use a comma decimal. Each display run should also hand over, as numbers, the DC-link and mains voltage, actual and nominal frequency, both heat-sink temperatures and the energy saving, each exactly as its text shows before rounding. It should also give the controller clock as a date and time, with no valid value when the clock has stopped or its registers hold no date.

Today liveDisplayNew and liveDisplayOld compute each reading and turn it into a string in the same step. mainsVoltage, for instance, scales the AD count by the calibration factor and immediately returns formatF of the result. The only record a run leaves is the LiveDisplay with its Edit_Uz, Edit_uac, Edit_fist, Edit_tmp1 and so on, plus uC_Zeit as a clock text. So anything wanting to follow the values over time would have to read German-formatted, rounded strings back, which I want to avoid.

I'll add a plain struct of numbers to LiveDisplay and fill it in each run from the same intermediate values the texts use: 10000 / period for the frequencies, energySaving(actualPeriod) for the saving, and the clamped AD counts for temperatures. The voltage calculation gets split into a number function and a thin formatting wrapper, so the text and the number cannot drift apart. An alternative would be to keep the raw words and let each instrument redo the conversion. That would duplicate the calibration and generation differences in every consumer, so I'd rather compute the numbers once here. The window keeps a copy and sets it before liveValuesShown fires, so listeners read fresh values.

There are a few edge cases. New controllers show a sensor colder than −60 °C as −60, so the number has to be clamped the same way. The second heat sink exists only when the text does. On new hardware that is device number 0, which uses word 14, or device number 1, which uses word 12. Old hardware always has it. For the clock, a date built from zeroed registers is invalid and must stay invalid rather than default to something. On old hardware a seconds byte of 80 in word 22 marks a stopped clock, so there is no time to compare against. I'll keep the date-time in UTC so that a local summer-time gap cannot shift or invalidate a wall-clock reading like 02:30.

The test should pin down consistency: each number, formatted at the precision its widget uses, must equal that widget's text. The one known mismatch is the −60 case, where the text reads "-60" rather than "-60,0", and the test has to allow for it. The presence of the second temperature should match Edit_tmp2. The saving plus a percent sign should match e_spar_ist_anz.

For the clock, I'll cover a running new clock and a running old clock decoding to 2026-12-31T23:59:42. I'll also cover a new controller with empty date registers and an old stopped clock, both of which must yield an invalid value. I'll run these rows for both generations, with and without calibration.